The port list in the main window is built once at startup from the serial devices found then, so adapters plugged in later never appear. Separately, Ctrl+C or a termination signal leaves the program running while a message box or dialog is open. The list should be current each time it opens, and a shutdown signal should always end the program.

Right now main fills windowOptions.ExtraPorts with FindSerialDevices() once, before the window exists. TForm1 appends those to COM1..COM10 and never looks again. I don't want to rescan in main on a timer, and I don't want to keep patching ExtraPorts after construction. The window options can take a ListPorts callback that returns the whole list, with COM1..COM10 and the per-port details, and the combo box calls it each time it opens. main only passes a lambda over CurrentPortList(). ExtraPorts stays for callers that still use a fixed list.

The shutdown handler only calls form->close(). A modal QMessageBox or QDialog running its own loop keeps the process alive until someone clicks it. I'm moving that job into CloseProgramWindows(form.get()) next to ShutdownSignals. It rejects or closes each active modal widget, hides one that refuses to close, closes the main window and quits the loop. It has to accept a null pointer. Tests should cover the port-list ordering and a signal arriving while a box is open.